The EQ code keeps several private copies of the same two small helpers. One holds a value to a range and sends NaN to the low end. The other turns a non-finite gain into 0 dB. The fitting code, the EQ3 filter code and the ReaEQ value code each write these in their own way and under their own names. I want one shared definition that all three use, so that NaN and infinity are handled the same way everywhere. A later fix to the holding rule should only need to be made once. The results must stay exactly as they are today.

In this file, `hold` returns `lo` for NaN and otherwise `std::min(std::max(x, lo), hi)`. `finite_gain` returns 0.0 for any non-finite gain. `hold` clamps the fitted frequency, gain and Q in `eq_fit_clamp_bands`, and `finite_gain` cleans the source and band gains in `hold_finite`. The EQ3 file has the same two functions, with the clamp called `held` and the same NaN rule. The ReaEQ value code writes the rule inline in `eq_corrected_q` as an `isnan` test followed by `std::clamp` to 0.1..10.

Nothing is broken today. The trouble is that the rule exists in at least three places and can drift apart. The names also clash: this file has a function `hold` and a local `const bool held`, while the EQ3 file calls its clamp `held`. I plan to move both helpers into one shared effects header. I'll give the clamp a name that is neither `hold` nor `held`, so it cannot be confused with the local flag in `eq_fit_clamp_bands`. The gain helper's new name will say that it works in dB. After that, every call site switches over and the local copies go.

I could simply use `std::clamp` everywhere, since the ReaEQ code already does. I won't, for two reasons. First, `std::clamp` gives back NaN for a NaN input, so every caller would still need its own `isnan` test, which is exactly the kind of copy I want to remove. Second, `std::clamp` requires lo ≤ hi. Some bounds here are computed: for held bands, the range comes from `source.freq_hz` and `source.q` multiplied by factors. The min-of-max form always returns a defined value, even if the computed bounds ever come out inverted. So the shared helper keeps the min-of-max body and the NaN-to-`lo` rule word for word. `finite_or` stays local to this file. It maps infinities to a limit but passes finite values through unclamped, which is a different rule, and only this file uses it.

Edge cases to keep. NaN goes to the lower bound. +infinity goes to `hi`, and -infinity goes to `lo`. An infinite upper bound must keep working, since the first Q clamp in `eq_fit_clamp_bands`, applied to every band, passes `std::numeric_limits<double>::infinity()` as `hi`. In `eq_corrected_q`, the new helper gives 0.1 for NaN and clamps otherwise, which matches the old `isnan` plus `std::clamp`, because the bounds 0.1 and 10 are fixed and ordered. In EQ3, `pass_order` still adds 0.5 after clamping to 0..3, and the gain and frequency holds keep their bounds.

Each of the three sources needs the new include. Any other file that defines its own copy of these helpers probably needs a look too. The shared helpers must be declared so they don't collide with anything left in a file-local scope. I'll also check that removing `hold` and `finite_gain` from this file leaves no other caller in it.

A test should pin down the shared clamp for NaN, both infinities, values inside the range, values outside it, and an infinite `hi`. It should check that the gain helper maps NaN and ±infinity to 0 and leaves finite values alone. It should confirm that `eq_corrected_q` gives the same result for a NaN Q and for Qs outside 0.1..10. Finally, a fit run and an EQ3 filter build on fixed input should give the same bands as before, to catch any change in behaviour.